In a damaged stream, slices of one picture can cover the same macroblock. With slice workers and deferred deblocking, two workers can then write that macroblock's samples and saved state at the same time. Only the first slice to reach a macroblock should write it, and the overlapping slice should stop there.

Today SaveMbForDeferredDeblock writes the unfiltered macroblock into the picture pool, then fills dd.ctx, dd.motion and dd.filter for address a. It runs whenever the worker reaches a macroblock, so nothing stops a second slice of the same picture from doing the same writes concurrently. I want each macroblock claimed once per picture. I'll add a `claimed` serial to DeferredMbFilter and swap in dd.picture with an atomic_ref exchange. If the old value already equals dd.picture, another slice took it, so the function returns false before writing anything. Because it is per-picture serials and not a flag, nothing has to be cleared between pictures.

Addresses at or past dd.capacity have no filter entry. They skip the claim and still return true. The caller in DeblockCurrentMb has to treat false as the end of the slice and return right away. A test should feed overlapping slices with workers and check that nothing races.